When an import file has errors on many or all of its lines, the importer gathers every error found, by the NUL check and by validation, sorts them all and hands the whole lot to the error view. On a large bad file that list grows without limit. I want the error list to hold only the first errors by file line, whichever check found them, while still knowing and showing how many errors there are in total.

Right now each importer's ValidateRows, including the booking importer's, appends to a plain std::vector<ImportError>. It counts what it added by comparing errors.size() before and after, and returns that count as an int. CImporter::ReadFile runs CheckNulBytes and ValidateRows into the same vector, stable-sorts it by line and passes all of it to the error view. Capping the vector at a fixed size while appending would be wrong, because validation finds errors in record order and the NUL check runs before it, so the first N errors appended are not the first N by line. Instead I give the errors their own list type in a separate header. It keeps the lowest lines up to a limit, keeps a running total of everything added, and hands back the kept rows already ordered by line, with ties kept in the order they were added. ValidateRows then works on that list: it calls Add, takes the count from Total() before and after, and returns std::size_t, since an unsigned difference no longer needs a cast to int.

The base class signature, the overrides in the name-group and test importers, CheckNulBytes and ReadFile all change with it. The error view also takes the total as a second argument. Tests should cover the list on its own: many errors sharing one line, fewer errors than the limit, and no errors at all, with the total unchanged after the kept rows are taken. A second test should use a file with an error on every line, so the NUL check and validation mix, and check that only the first rows are listed while the full total is reported.